The test files write their expected Spanish messages as hex escapes such as \xC2\xAB and \xC3\xAD, not as the characters themselves. That makes the expected texts hard to read and hard to check against the real messages. The tests should spell them in plain readable UTF-8 (« », í and so on) and keep asserting exactly the same bytes.

In the NoEsFichero test, the expected text of ErrorMolvaren is built from "\xC2\xAB" + ruta + "\xC2\xBB " plus the case's text. The FIFO case spells "tubería" as "tuber\xC3\xAD" "a", and the string has to be split there so the escape does not swallow the following "a" as a hex digit. Nobody can read at a glance that this is "«ruta» es una tubería…". The same pattern shows up in the other test files: quotes, accented words and the "Ã" mojibake check are all written as escapes.

I write the literals directly as UTF-8, so the source encoding and the compiler's execution charset must both be UTF-8. That setting probably needs a look in the build, since MSVC only treats the source as UTF-8 with /utf-8. Some escapes must stay as they are. "Pla\xE7" "a" is intentional Windows-1252 output, not UTF-8, so it keeps its escape. The tests should still compare the same byte sequences, and a correct charset setting leaves their results unchanged.